When the main window is shrunk to its least size, status panel 10 is too narrow for the activity messages written there, such as "Searching and exporting games", so they get cut off. At the least size the panel should show the longest such activity whole, and a longer message (that activity with its running count) should still show its end.

In frmMain::buildControls the status bar gets a minimum width of 1 so it never widens the window. Panel 10 takes whatever width is left, but no less than its fixed floor of kMessagePanelMinimumTwips (200 twips). That floor is set in twips and knows nothing about the text, so at the least window size an activity message overflows and is clipped. A larger constant would break again whenever the font changes. I would rather give the bar the text itself: the longest activity, probably database::searching_exporting_text from record_copy.h. Then the floor is measured in the bar's own font, which is why the header also gains a changeEvent, and fitMessagePanel uses that least width in place of the 200.

Messages longer than that floor, like the activity plus a count, should lose their middle and keep their end, with the whole text in the tool tip. That elision belongs to setPanelText in the status bar class. The test should shrink the window to its least size and write both messages. The plain activity must read back exactly. Each message must end in its last word or its count. Neither may be wider than the label's contents. And the panels must not overlap.